When the export dialog refuses a stylesheet's requested result extension, the message ("The stylesheet asks for the result extension …, which is not one of: …" and "Nothing was written.") is fixed English and cannot be replaced by a language file. It should come from the XML interface texts like other messages. The extension the stylesheet asks for must still appear exactly as written, even if it contains something like "%2".

Today AfficherVueXSL builds the refusal by joining QStringLiteral pieces around suivi.demandee and the joined extensionsResultatAutorisees() list, so a language file has no way in. I want two XML texts, 48 for the sentence with %1 (the requested extension) and %2 (the allowed list), and 49 for "Nothing was written.". Their built-in English must match today's words so the message does not change when no language file is loaded. The table's built-in count grows. Nearby, messageTexteCoupe also moves to TexteXML(47), and that needs the same care.

The trap is placeholder substitution. If I chain .arg(demandee).arg(list), a stylesheet comment such as "extension=%2" leaves a "%2" in the string after the first call, and the second call then fills in the allowed list where the user's own text was. Using the two-argument arg(a, b) substitutes both in one pass, so the stylesheet's words are never read as a placeholder. The existing test only checks that the box contains "../x", which would not catch this. I'll add a "%2" extension case that is refused with nothing written, and compare the whole message text exactly: "XSL file: sN.xsl", CRLF, the sentence with the requested value ("../x" for case 4, "%2" for the new one), CRLF, "Nothing was written."